The device queue's tests do not cover three behaviours that games lean on. First, ring-style dynamic vertex buffers: NOOVERWRITE locks of the region just after or just before the bytes an upload still queued will read should write in place, not hand back a copy. Second, unlocking a texture level bigger than the whole queue bound should return rather than wait for room that never comes. Third, the batches kept for recording should stay small across many frames and after one very large frame. These cases need to be pinned down so regressions show up as failures.

Today this test file has the queue tests for buffers being appended while held, and a parameterised load suite with DrawLarge, CopyAndDraw, UploadAndDraw and ClearTarget. Painting a locked A8R8G8B8 level is written out twice as nested row loops, once in the fixture and once in UploadAndDraw. Binding a texture and drawing kQuad is also inlined in UploadAndDraw. PrepareDiffuseQuad takes an operation index and turns it into a colour itself. kMaxKeptForRecording is a bare sum of two shifted literals, so its parts have no names a new test could use.

The first new test is about the ring pattern. I create a three-quad dynamic write-only buffer and hold the device at a gate with HoldAt so the uploads stay queued. Then I write the middle quad with DISCARD, the one after it with NOOVERWRITE, and the one before it with NOOVERWRITE. Each write returns the base of the bytes it got, derived from the lock pointer minus the offset. If every lock wrote in place, all three bases match. A copy would give a different base, so comparing pointers pins the behaviour directly. Drawing the three strips afterwards at x offsets of 8 pixels, and reading one pixel in each, checks that the data is right and not just the address. Only touching bytes should be allowed; overlap would still need a copy, but that is not this test.

The second test covers a level too big for the queue. A 4096 by 4096 managed texture is 64 MB of A8R8G8B8. A static_assert ties that size to kQueueBound, so the test stays meaningful if the bound grows. The risk is that UnlockRect blocks forever. Calling it on the test thread would hang the whole run, not fail it. So I run the unlock on a detached thread feeding a shared promise, and wait up to a minute. If the wait times out I cannot recover: the device is stuck holding the recorded work, and tearing down the fixture or the window would block too. The honest move is to add the failure, flush stdout, and _Exit. The promise is held by shared_ptr so the detached thread never outlives what it writes to. On success I draw the texture and check a pixel.

The third test is a parameterised SpareBatchTest. Each frame does one user-memory draw of a chosen size and then calls Finish on the queue. Afterwards, keptForRecording must be at most two of the largest spare: the batch being recorded plus one spare. There are two loads. SmallFrames runs 16 KB draws for enough frames (2 * kMaxSpareBytes / 16 KB) that the spares would overflow if nothing were reused. OneLargeFrame is a single draw of four times the largest spare, which must be let go once it has run. I need to check that QueueOf and keptForRecording are reachable from the test as written.

To support all this, I name kLargestSpare and kMaxSpareBytes and build kMaxKeptForRecording from them. I add VerticesOf to turn a byte count into whole triangles, and use it for kLargeDrawVertices too. DrawLarge's body becomes DrawUserVertices with a count and a colour, and DrawLarge becomes a thin wrapper. PrepareDiffuseQuad then takes a D3DCOLOR, and CopyAndDraw passes Colour(operation) itself. The painting loops become Paint, and the bind-and-draw becomes DrawTextured.

The new includes follow from what I use: thread, memory, cstdio and cstdlib. The existing load suite should behave exactly as before. Only its helpers are reshaped, with the colours still coming from Colour(operation).